When a combo box's drop-down opens, an item wider than the box (for example, a port shown with its by-id name and reason) should be readable in full. Today the list width is fixed too early: before the window's style reaches the box, and before the "dropdown" notification may refill the list. So entries can come out cut off.

Right now `CComboUI::FitListWidth` sets the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width. It runs at the end of `ApplyState` and after every `Add`. `ApplyState` runs inside `Realize`, before the container places the widget. So the measurement probably uses a font and style the box has not yet inherited. On top of that, `OnDropDown` can rebuild the items just before the popup shows, and every list the window builds pays for a measurement that may never be used. I'll measure once in `ComboWidget::showPopup`, after `owner_->OnDropDown()`, and drop `FitListWidth` and its declaration.

Separately, I'll give `Realize` an optional `place` callback that runs before `ApplyState`. That way each new widget gets its parent first and inherits the style once, not after its whole subtree is built. `AttachDialog`, `RealizeChild` and `CTabLayoutUI::RealizePage` need to use it. The last two still need a path for a widget that already exists.

A test should check three things. First, a combo inside a styled container, with items added in the dropdown handler, opens with a list at least as wide as its widest item. Second, tab pages and the dialog root still land in their places. Third, a child that is already realized is only placed, not realized again.